In a 2D run that grows wide, the pattern currently wipes out the on-the-fly key panel at the right, and the panel does not come back for the rest of the run. The panel should instead be able to stand over the right part of such a run, with the run drawn to its left. Users could then keep seeing the keys while a wide pattern runs.

Today `end_page` in 2D mode checks whether `Maxx - pixmap_width` has fallen below `vgax(130) + 3 * h + 3`. When it has, it clears the right-hand box and sets the global `onthefly_box_erased`. The key panel's `shown()` reads that flag, so once it is set the panel counts as gone for the rest of the run. The flag is also carried in `forward_start` so each run resets it. It is a one-way latch that does not fit a panel meant to sit over the run while the viewport keeps the run left of it.

I am dropping the global, its extern, the clearing in `end_page`, and its slot in the `forward_start` argument list. The field order passed there has to stay matched to `start_values`, which needs a look. Whether the panel is up is now decided only by its own placement state.

A test should pin down that a wide 2D run no longer erases the panel when it is over the run. It should also check that `forward_start` still resets the neighbouring values correctly.